Opening a Bryce 2 or Bryce 3D terrain file today is refused with "Reading … files is not available yet". Users want these files to open as surfaces like other height formats, and the dispatch tests should stop treating that refusal as a valid outcome.

Right now Dispatch sends FileBryce2 and FileBryce3D straight to DispatchNotYet (-111), and DispatchReason turns that into "Reading \"Bryce 2 Terrain\" files is not available yet". The dispatch test pins this down twice: once for the .brc extension and once for code 0x819. TheRowsCapabilitiesAreWhatTheDispatchDoes also counts -111 as a refusal. Once the Bryce reader exists, both types go through AfterSurfaceRead like the other surface readers. That leaves DispatchNotYet with no users, so I drop it from IsDispatchRefusal, from the status table, and from the reason switch, instead of keeping a dead code.

In the test, I remove the two not-yet cases. I also take -111 out of the refused set, so a row claiming it can read is only counted as refused on -102 or -110. For Bryce rows whose file is missing, the rows test then probably expects the reader's missing-file reason rather than a refusal. That relies on the row table marking them readable, which I still need to check. The write side gains ExportBryce cases too, and those probably need their own tests.